Once the documents have been shown as separate windows, there is no way back to tabs. The Windows dialog can switch the area from tabs to windows for arranging or minimising, but it offers nothing to return. Even when the area is put back into tabbed view, the new tabs lose what the main frame sets up on the original tab bar: non-expanding tabs, scroll buttons, titles that are not elided, captions shown with literal "&", and refreshes when the current tab changes. Users need a way to go back to tabs from the dialog, and the tabs they get back should look and behave as they did at startup.

Today `SetupTabs` looks up the area's `QTabBar` once with `findChild` and stores it in `m_tabBar`. It sets expanding, scroll buttons and elide mode, and connects `currentChanged` to `UpdateTabs`. When the view mode moves to `SubWindowView`, the area drops that bar, and switching back to `TabbedView` builds a fresh one. So `m_tabBar` ends up dangling, and the new bar never gets our settings, our connection, or the `ShowTitleOnTab` captions that keep "&" from being read as a mnemonic. Adding a Tabs button to `WindowsDialog` that calls `setViewMode(TabbedView)` is the easy part. The real fault is that the main frame assumes a single tab bar for the area's whole lifetime.

I'll move the adoption into its own `AdoptTabBar`. It looks for a direct-child `QTabBar` only while the view mode is tabbed, and otherwise uses null. When the result is a bar that differs from the stored one, it applies the settings, reconnects, and asks every frame to `ShowTitleOnTab`, which therefore has to become public. It always finishes with `UpdateTabs`. `m_tabBar` becomes a `QPointer`, so it turns null by itself when the area deletes the bar. I considered hooking the dialog directly, but the view mode can change from other places too. Watching the area is more robust: `ChildPolished` and `ChildRemoved` on the area, which I already filter, mark when a bar appears or goes away. I queue the call because during those events the bar may not be fully set up yet, and the view mode may still be changing. Using `FindDirectChildrenOnly` avoids picking up tab bars nested inside documents. Every child polished or removed triggers a queued call, but that is cheap, because only `UpdateTabs` is redone when the bar is unchanged.

A test should switch to windows and back through the dialog. It should then check that the new bar has scroll buttons, no elision and no expanding, that titles with "&" show literally, that changing tabs still updates the frame, and that `m_tabBar` is null while windows are shown.